A list shown as a tab of a tab bar controller should behave the way it does on a phone. It must clip its contents to its own bounds. It must also leave room at the bottom for the tab bar, so that scrolling to the end brings the last row to rest just above the bar instead of under it. A list that opts out of automatic inset adjustment, or sits under a hidden bar, should still end at its own bottom edge. This needs a test in the list test suite.

The test builds a 30-row table screen, puts it as the only tab of a UITabBarController and shows it through UIDriver. It pins four things. The table clips to bounds. Its adjustedContentInset().bottom equals UITabBar::height. After driver.scrollToBottom, the last row's maxY minus the content offset equals 812 minus the bar height, which probably means the screen is 812 points tall. With ContentInsetAdjustmentBehavior::never, maximumContentOffset().y falls back to 30 * 80 - 812, so rows are probably 80 points tall. I still need to check that the scroll view computes a bottom inset from the tab bar at all. The test may be the first thing that exercises it.

The tab bar controller has to keep the bar's placement correct as the screen underneath changes. installSelectedView currently inserts the view below the bar whenever the view is not already in the controller's view. That breaks once the bar can be out of the hierarchy while a pushed screen hides it. A new updateTabBarPlacement handles this. When a controller deeper than the root of the selected navigation stack has hidesBottomBarWhenPushed set, the bar is removed. Otherwise the bar is reinserted just above the selected view, and anything laid over the whole frame stays on top. The navigation controller calls it after a transition and after an interactive pop ends.

The test must cover the hidden bar case too. When the bar is hidden, the bottom inset drops to 0, so the inset follows the bar's visibility and is not fixed. The app-level test checks that the bar leaves and rejoins the view hierarchy around a hiding push.